Commands that run in the background still reach into the main window through `this` and its `ctx_` while the GUI thread is also using the window. A worker should be given only the session it works on. Window state should be read and updated on the GUI thread, and only once the command has ended.

In `OnRescueChip` and `OnCompare`, the operation lambdas capture `this` and dereference `*ctx_` inside the body that runs as the operation. That means nothing stops the body from touching any other member of the window. I want `RunOperation` to hand the session in as a `Session&` parameter, with the lambdas capturing `this` no longer. Then the compiler enforces that the work sees only the session. That is better than leaning on freezing the views around a run; the constructor's `FreezeViews` hookup on `started` is going away with this. `RunOperation` therefore has to accept a callable taking `Session&`, and this probably needs a look alongside `RunCommand`, the button table, file load and save, and the lock-fuse form, which moves to the same shape.

Compare still copies the view's bytes into `expected` on the GUI thread before the run. `comparison` is a shared pointer that the operation fills and the finish handler reads afterwards. Rescue still captures its confirm from `ConfirmOnGuiThread` by value, so its Yes/No question is unchanged. A test should check that compare still marks the view only after a complete read, and that rescue still asks before it writes.